While a check runs, the window stays responsive only because the run itself keeps stopping to let the event loop run. A read that hangs on a damaged disc therefore freezes the whole window: no repaints, no working Abort button, no closing. The run should go on apart from the user interface, so the window stays live whatever the disc does. The views should still update smoothly at a steady frame rate. Abort and close should keep working during a stuck read. A report should not be saved while a run is still writing its record.

Today MainWindow builds a QtYield from its FrameScheduler and hands it to MainForm. The run works on the GUI thread and calls yield as it goes, and that yield pumps pending events once a frame is due. paintAtGoodMoment and flushViews only pass through to the scheduler. This works as long as every read returns quickly. One blocking read on a bad sector means nobody yields, so the event loop stalls and Abort cannot even be delivered. ConsoleCheck has the same shape through its own yield callback and a wait-abandoning hook. So the run has to move to a thread of its own, and a faster or more frequent yield would not help.

Once the run is on its own thread, it must not touch Qt widgets directly. The plan is to put a ViewFeed between MainForm and the real RunViews and message box. MainForm gets the feed's views and messages. The run's updates and questions queue up there, and the GUI thread applies them. A QTimer firing every FrameScheduler::PaintInterval (exposed as FrameInterval) drives frame(). Each frame drains the feed and checks whether a stopped run is still held by its disc, which is the watchRun idea ConsoleCheck also uses when it polls. I start the timer from the Check and Abort clicks and not all the time, because the timer only needs to run while a run is live or winding down. Questions the run asks need a GUI-side answer path, so I add a private ask(). MainForm's constructor changes to take a Services bundle of files, drives, tasks and a QtRunLauncher. The dialog host now gets the DriveCatalogue rather than FileServices, because the catalogue is the one that is safe to call from any thread. QtYield and the yield hooks in ConsoleCheck go away.

There are a few edge cases. canSaveReport must refuse while isRunning(), because the record still belongs to the run thread. Tests and shutdown need to know when everything has reached the views, so I add settled(), which is true when no run is going on and the feed is idle. On the console side, leave() waits up to an exit limit for run threads and then exits hard if a read is still stuck. The old idleWithin call before naming drives probably becomes unnecessary, but that needs a look.

Tests should pin the frame timing on a fake clock. A frame comes when control returns to the event loop or once the paint interval has passed, and an on-demand flush comes at once. The listing test should add rows without a yield. A window test should check that settled() turns true only after the feed drains and the run ends, and that a report cannot be saved mid-run.